The Hostile test ExtremeTimestampsAreTakenWithoutOverflow checks the exported t.csv by wrapping its name in an extra path step before reading it. That no longer matches how the file-reading helper is meant to be called. The test should read the CSV by plain name, like the shell commands it runs.

The test runs "$VID export t.vid --timestamps t.csv" through sh, which refers to t.csv by its bare name. It then checks that the file contains "1,9223372036854775807,18446744073.70955". To read the file it calls text_of(at("t.csv")), both in the assertion and in the failure message. Probably text_of now resolves names against the test's working directory by itself, as the export command does. If so, passing it an already-resolved path from at() either resolves the path twice or uses a calling form that no longer exists. Either way the check would fail for a reason unrelated to timestamps.

The fix is to pass "t.csv" straight to text_of in both places. The assertion then stays the same: the shell command and the reader name the file identically. I should look for other tests that still wrap their text_of arguments in at() and update them the same way. I also need to check that at() itself remains valid where it is used for other purposes. The test keeps pinning the exact maximum-signed-timestamp row in the CSV, along with the earlier checks that the JSON output contains no "inf".